The header comments for the stream reader's getWithCheck and getAll describe their results as raw numbers (9, 13). Readers then have to look up what each number means. The comments should name the PResult error codes instead, in the same way the other headers across the project describe them.

Right now the comment on getWithCheck says it returns 0 when all count bytes arrived, and 9 otherwise after a report. The comment on getAll says it returns 0, or 13 when memory runs out. These are bare integers, so anyone reading them has to work out which PResult error each number stands for. Other headers are being moved to the named constants in the same pass: the scheduler, the GL data block, the Fmod audio bridge and the cluster header checks. Comparing those pairs, 9 corresponds to PE_UNKNOWN_ERROR and 13 to PE_OUT_OF_MEMORY. I will rewrite both comments with these names and leave their wording and meaning otherwise alone.

This changes comments only, so behaviour and signatures stay the same and there is no runtime change to test. I could also check that the implementations really return those constants and not literal numbers, but that is a separate cleanup. What matters here is that the names I write match the values the functions actually return, and I still need to confirm that against the implementation.